Sorting a large game database by date can run out of memory while building the sort's index of keys, and today that failure isn't caught. It should be reported: the sort should stop with the usual "no memory to sort" message and leave the keys untouched.

Right now DateSortOrder returns nothing. It complements the keys when sorting descending, fills order with the identity, then builds a MinimumIndex whose tree_ is a std::vector. If that allocation fails it throws instead of coming back as a result SortDatabase can report, and SortDatabase already has a message for running out of memory. The class already has Allocated(), so I'll keep the tree in a unique_ptr allocated with nothrow new and test Allocated() at the call site, rather than catching bad_alloc.

When allocation fails, I have to undo the complement in the descending case so the caller's keys are unchanged. I'll move the identity fill of order to after the check so neither array changes. The function becomes [[nodiscard]] bool and the header comment says what false means. SortDatabase maps false to kMessageNoMemoryToSort and returns 1. The existing order tests should assert true.